Packing or unpacking a small buffer in memory costs far more than it should. Every conversion, even one of a few hundred bytes, sets up the same megabyte-sized working buffer that large file conversions use. For callers that convert many small messages this wastes memory and time. In-memory conversions should size their working memory to the data, within sensible limits, while file and stream conversions keep their current behaviour. The packed and unpacked bytes must stay exactly the same whatever buffer size is used.

Today PackBuffer and UnpackBuffer wrap the input in a BufferSource and the output vector in a VectorSink. They then call PackStream or UnpackStream, which build a Packer or Unpacker. Both of those allocate a fixed buffer of about 1 MiB (1 << 20) up front. The Unpacker's buffer is even larger, because it adds a block and the room for a decode piece. Nothing lets the caller say how much data to expect, so a tiny conversion pays the full allocation.

I will let the stream functions take a buffer size that defaults to the current megabyte and pass it on to the Packer and Unpacker constructors. The in-memory wrappers know the input size, so a small helper in the anonymous namespace can clamp that size between 4096 and kDefaultBufferSize. I clamp rather than pass the raw size for two reasons. An empty or tiny input must still get a buffer large enough for the coder's worst case per block. A huge input should not allocate more than the stream path does. The floor probably sits well above the Packer's own minimum of one block plus its longest block coding, but I still need to check that the Packer enforces that minimum itself. For unpacking, the packed size understates the output, but the buffer size is only how often output is flushed to the sink, so a small value costs only more writes. File callers keep the default argument.

Tests should round-trip empty, tiny, around 4096-byte and larger-than-1 MiB buffers through the memory functions. They should also check that packing one input through the stream functions gives identical bytes at the minimum, a middle and the default buffer size, and likewise for unpacking.